The bump bitmap generator draws the 40 × 40 relief for the "Bump" texture (bitmap 999) as three families of straight parallel ridges. Its ridge period does not divide 40, so when the texture is tiled the stripes break at every tile edge and the seams show. The pattern also looks like ruled stripes rather than frost. I want a relief that reads as hoar-frost: scattered six-armed crystals with side twigs over a faint grain. It must repeat across its edges without seams and give the same bytes on every run. A failed write, including a failed close, must be reported.

Today `Level` sums three terms of the form |sin(d·0.45 + k)|⁶. Here d is the pixel's projection onto a direction at k·π/3 + 0.3, and the code adds a hash-based grain of 0 to 23 on a base of 70. The sine period is 2π/0.45, about 14 pixels. That does not divide 40, and the tilted directions do not line up with the grid, so column 39 does not lead smoothly into column 0 and row 39 does not lead into row 0. Any tiling of bitmap 999 therefore shows a hard line every 40 pixels. The result is also long straight bands, not crystals.

I can't fix the stripes by tuning them. A period that divides 40 along a direction tilted 0.3 radians still would not wrap on both axes. Instead I'll place a handful of crystals and measure every pixel's offset to each centre on the torus: subtract the nearest multiple of 40, which is what `Wrap` does. A crystal near the right edge then also appears at the left, and the picture is periodic by construction. Reach is 5 plus up to 7, and the ridge half-width is 1.3, so a crystal spans well under half of 40. The nearest image alone is enough, and a crystal never has to be drawn twice.

Each crystal has six arms at π/3 steps from a random turn. An arm's height is 1 − distance/1.3 from the arm segment, scaled by a taper that falls to 0.4 at the tip. At one-third and two-thirds of the reach, two twigs branch at ±π/3. They are shorter the further out they sit, 0.33 and 0.21 of the reach. Their width is 1.0 and their height 0.7 of the arm's. I combine everything with max, not a sum, so crossing crystals do not spike to white. The level is 70 + 170·h + 18·grain, with the grain in [−0.5, 0.5). That keeps the value inside 0 to 255 even before the clamp. The clamp stays in to guard the cast. None of the segments has zero length, because the reach is at least 5, so `SegmentDistance` never divides by zero.

For repeatability, crystal positions, turns, reaches and the grain all come from one fixed-seed linear congruential sequence with 32-bit wraparound arithmetic. The hash grain was already repeatable, but one seeded stream keeps the whole picture tied to a single seed. The grain is drawn per pixel in row order after the seven crystals, so the byte output depends on that loop order, and the order should not be changed casually. The grain is independent per pixel, so it adds no seam.

The file format stays as it is: a 54-byte header (the 14-byte file header plus the 40-byte info header), positive height so rows go bottom-up, 24 bits, no compression, 2835 pixels per metre, 120-byte rows that need no padding. The resource compiler expects exactly a 24-bit uncompressed BMP and strips the 14-byte file header. I'll fold the two put helpers into one `Put(out, v, bytes)`. I'll also render into a grey buffer first and then write the rows bottom-up, which separates drawing from encoding. `fclose` now has to succeed as well, because a buffered write can also fail at close. On any failure the program reports the path and exits with 1.

A test should check the file size of 54 + 4800 bytes, the header fields, and that R = G = B for every pixel. It should check that two runs give identical files. It should also check seamlessness: the mean absolute difference across the wrap (column 39 to 0, row 39 to 0) should be in line with that between interior neighbours. Finally, the build should still embed the regenerated bitmap as resource 999.